The audit dialog's image tab shows only what was saved in an image's analysis file. If the image is open and something was set on it since the last save, such as a metre scale chosen from the menu, the tab hides it. The tab should show the open image's current state.

Right now ReadImageAudit takes a path. It builds a CxImage, calls SetTypeFile(0), loads the analysis with LoadZYK and reads side, air temperature, wall height and similar fields from GetQUVAData. It calls FreeROI before returning true. So the dialog can only ever see the file, and an open document's unsaved changes never reach it. I'll split the function. The field reading moves into an overload that takes a const CxImage&, and the path version becomes load, delegate, FreeROI, return. Moving FreeROI out of the reader keeps the in-memory overload from touching the document's image. It also means FreeROI now runs even when there is no QUVA record, where before it was skipped.

ShowImageTab looks for an open document for the path first. It falls back to the file when there is none, when the document has no image, or when the image has no record. The header needs the new declaration. A test should open a document and set a meter scale on it without saving. Then it should check that the tab reports that scale and the matching unit note.